Building a request currently reads the stored user id straight from a default preference store created inside the request-building code. Callers cannot say which credentials a request is built with. The wanted outcome is that callers hand in the credentials explicitly, so request building is predictable and easier to test. Every place that builds requests, including tests, benchmarks and the fuzzer, needs to follow.

Today Repository::pathSuffix creates a fresh PreferenceData() whenever an endpoint needs the user id, and makeURL calls pathSuffix with no arguments. So buildURLRequest has a hidden dependency on whatever backing store PreferenceData reaches. I am changing pathSuffix and makeURL to take a PreferenceDataSource& and read getUserId() from it. The same reference has to come down from buildURLRequest. Passing it explicitly seems better than swapping a global store, because each caller then states what it uses. Behaviour stays as it is: an id that fails isPlainSegment still gives nullopt, and paged endpoints ignore the credentials.

Every call site of buildURLRequest changes, including this HTTP/2 test against nghttpd. Here I add a file-local PreferenceData named stored and pass it to both the path-collecting loop and the send loop. These cases send no token, so stored probably just reads the same store the old default did. Tests should confirm the user-id suffix comes from the passed source and that the fuzzer's blank-id check still holds.